The writer completes each entry's local header after its data is written. It does this in one of two ways: in the output's buffer when the entry is small, or on the file when it is not. Nothing yet checks that the local headers agree with the central directory whichever way is taken. The key cases are entries whose size falls right around the buffer's end, and a small entry coming straight after a large one. I want coverage that fails if any local header's method, CRC, sizes or name differ from the directory's record. Both stored and deflated entries need covering.

The output stream can now mend bytes that are still waiting in its buffer. It refuses the request if any of those bytes has already gone to the file, if the range runs past what has been written, or if the stream is not writing. The writer relies on that refusal to decide whether to patch the header in memory or seek back and rewrite it on the file. So which way a header takes depends only on how much data followed it before the buffer filled. A mistake in the boundary arithmetic would leave a header with stale sizes or CRC, and unzip might not complain loudly. Probably it trusts the central directory for most of what it checks.

The test should therefore read the raw archive itself, not just ask unzip. I'll use the RawZip helpers to walk the central directory. For each entry I check five things at its local offset: the "PK\x03\x04" signature, the method at 8, the CRC at 14, and the compressed and uncompressed sizes at 18 and 22. I also check that the name starts at 30. I keep unzip -tq at the end as a second opinion, skipping the test when unzip is not installed.

The sizes matter most. The list is 0, 1, 100, 3000, 5000, 8000, 8192, 8193 and 9000. Then 20 follows the big ones, then 16000 and 70000, and then 2, so small entries come right after large ones and the path switches in both directions. Each size gets a file of seeded random bytes, which should end up stored. It also gets a text file three times as long, which should deflate, so compressed sizes cross the boundary at different points than uncompressed ones. The empty file covers the case where there is nothing to mend.

I set Workers to 1 so everything is written in order on the caller's thread. That keeps the buffer's state predictable from one entry to the next, with no prepared-elsewhere data changing where headers land. I also assert that the run writes every name, and that the directory holds exactly as many entries as files made.